The code base's formatting has drifted from the style we want. Trivial switch cases such as a lone `break` or a one-statement case sprawl over several lines, while many calls and signatures run far past a comfortable line width. I want every source file formatted consistently under the agreed style, so files read the same way and a formatting check stays clean. Nothing about how the program behaves may change.

Right now `script_dialog_answered` gives each case body its own lines, even where the body is just one call followed by `break`, or only `break` for `WEBKIT_SCRIPT_DIALOG_ALERT`. `use_own_script_dialogs` packs its `g_signal_connect_data` call into two very long lines. Other files have the same mix of spread-out short cases and over-wide lines. The cause is the style itself: we are tightening the formatter settings, probably to allow short case labels on a single line and to use a narrower column limit. The whole tree then has to be reformatted to match.

I will let the formatter produce the output rather than tidy lines by hand. Hand edits would drift from what the tool emits, and a formatting check would then flag them. The formatter's choices are not always what I would pick. It breaks the `g_signal_connect_data` call straight after the opening parenthesis because the last arguments include a lambda. In another file it realigns a trailing comment. I accept both, since fighting the tool per call site is not worth it. Some lines elsewhere get longer, for example a designated initializer joined onto one line, because they now fit the width.

The edge case to watch is the switch. `WEBKIT_SCRIPT_DIALOG_CONFIRM` must still fall through to the line shared with `WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM`. It stays an empty label directly above that line, so that holds. No tokens change, only whitespace and line breaks. The check is that everything builds and the existing tests pass unchanged. Running the formatter again should also report no differences.